The Arabizi-to-Arabic conversion can only use the one built-in dictionary, reached through a process-wide singleton. Callers cannot give their own word list, such as one loaded from a file or one built in a test. They also cannot list the dictionary's entries. The transliteration and normalization entry points should take the dictionary as an explicit argument. A dictionary should be usable either from the embedded data or filled word by word at run time. Every word with its Arabic form should be readable in a stable order.

Today ArabiziDictionary is an empty class. Its size() and find() read straight from the embedded table and the build-time hash slots. arabizi_dictionary() hands out a function-local static instance, and arabizi_to_arabic fetches that instance itself. So the words are fixed at build time, and nothing can be swapped or inspected. The lexicon is already moving away from its process-wide instance toward a static embedded_document() factory, with add() and a for_each over its keys. I want the Arabizi dictionary to follow the same shape so the two read alike.

I'll give the class a WordMap<std::string_view> and an embedded_ flag. embedded_document() sets the flag. add() writes into the map, and a word added again keeps its last form. Calling add() on the embedded dictionary is a misuse that I only document. size(), find() and for_each branch on the flag: the embedded path keeps the generated-table probe and walks the array in document order, while the filled path uses the map in order of first addition. The views that add() stores do not own their bytes. The comment has to say that they point into the knowledge's store, or the caller's memory, and must outlive the dictionary. WordMap moves from router to resources, so includes across files need updating.

arabizi_to_arabic and normalize now take a const ArabiziDictionary&. Every caller of the removed singleton still needs a look. Tests should pin down a few things. An added word is found exactly, and a re-add overwrites. size() counts distinct words. for_each on a filled dictionary visits in first-addition order. The embedded dictionary still finds the same words and iterates every entry.